When an exported driver call hits an exception, it quietly returns a neutral value and the reason is lost, so failures in the field are hard to trace. Each swallowed exception should be recorded in the message log, naming the exported function and the exception's text.

Right now this header holds the guarded templates that wrap every exported function's body. They call pumpEvents, run the body, and catch everything, returning the neutral value or nothing. The catch (...) drops the exception entirely, so nobody ever learns what went wrong. I want to keep the contract that nothing escapes the library and the neutral value is still returned, but also report the failure. I'm moving the guard, along with ensureApplication and pumpEvents, into its own header under driver/api. This header will include it, so callers that reach guarded through here should still compile. That needs checking at each call site. The report text needs the calling function's signature, which the guard has to be given.

In the common layer, the text is the signature, a colon, then what() for a std::exception. For a non-standard exception or a null exception_ptr it becomes "unknown exception". The entry goes through the message seam with the caption "Internal error", an error icon and an OK button. The test should fix the exact text for all three cases and the exact JSON line written when QLX_MESSAGE_LOG is set. While I'm here, I'm dropping hintPlainText and InstrumentSettings::generation, which are probably unused. I'll confirm that before deleting them.